The main window's frames and the Advanced dialog's "Simulations" frame are plain group boxes that don't look like the app's other framed controls. Frame captions should get the app's frame look. The grid should no longer have its font forced to the window's dialog font. It should keep the smaller cell font it now sets for itself, so the in-place editor lines up over the cell text.

In frmMain, makeFrame builds a bare QGroupBox and applies look::applyControlLook with a bold dialog font. frmAdvanced builds fra1 the same way. I want every captioned frame drawn through one frame widget in platform/Frame.h. So makeFrame and frmAdvanced's fra1 construct a platform::Frame. makeFrame keeps its QGroupBox* return type, which assumes Frame derives from QGroupBox. That needs checking, along with fra1's declared type. The children created on fra1 stay as they are.

The grid now sets its own cell font on pbx1 and gives txt1 the same font, so the editor's text sits on the painted text's pixels. frmMain's call grd1->setFont(look::dialogFont()) would undo that, or at least fight with it. So I drop it and let the grid own its font. Tests should check that the grid's cell font survives frmMain's construction. They should also check that the frames are platform::Frame and that their captions and children are laid out as before.